A browser viewer can queue input for the RDP session without limit, and nothing tells it how much of that input is still waiting to go out. One client could flood the session's command queue. Each viewer should be able to learn how much of its queued input has been sent or dropped, so that input can be bounded per client.

Today RdpSession::send_input takes only the events. It builds a SendInput command and waits for room on command_tx_. When the session task has ended, the send fails and the call returns session_closed. Once a batch is queued, the caller has no way to know when the frame task has handled it. So the websocket side cannot count how much of its input is still pending. I want the batch to carry an opaque std::shared_ptr<const void> receipt that is released once the batch is sent or dropped. Releasing it triggers a destructor on the caller's side, which counts the batch down. This is simpler than adding a reply channel per batch.

The new parameter defaults to nullptr in the header, so existing callers stay unchanged. The receipt is moved into the command before the co_await, as the GCC 12 note requires. If the send fails, the command is probably destroyed with it, which also counts as dropped. The SendInput struct gains the field. The fake session's frame task should hold batches under input_pace, and a test should check that the count falls only after a batch is released.